The shell completion tests start real shells, and fish creates its configuration and data folders under the home and XDG locations of whoever runs the tests. A test run therefore leaves new folders in the developer's or CI machine's real home, and it depends on that home being writable. The tests should run the shells against a throwaway home inside the test's own scratch folder. They should also check that fish wrote its folders there and created nothing new in the real home, so this leak cannot quietly return.

Today the ShellCompletion fixture builds a scratch folder under the system temp path, named from the process id. It holds a work folder with notes.md and nested/inner.md, and TearDown removes it all. The run helper builds one command line: it changes into the work folder and starts the shell with its options and the driver script. The shell inherits the test process's whole environment, including HOME and any XDG variables. Bash and zsh run here without touching those locations in a way that matters, but fish creates its config and data folders at start. So every run of the Fish test can leave ~/.config/fish and ~/.local/share/fish behind in the real home, even with --no-config.

The cause is only the inherited environment, so the fix belongs in how the shell is started. I want a home folder inside the scratch directory, made in SetUp next to the work folder, and the shell started with HOME and the four XDG variables (config, data, cache, state) pointing under it. Placing the assignments as a prefix before the shell name keeps them scoped to that one process. The test's own environment stays untouched and nothing needs restoring afterwards. Calling setenv in the test process would leak into other tests, and it would also break the "compare against real home" check I want.

I set all the XDG variables and not just HOME because a user or CI may already export XDG_CONFIG_HOME or XDG_DATA_HOME. In that case overriding HOME alone would still send fish to the real locations. Setting cache and state too covers whatever else fish or future shells touch. The prefix applies to bash and zsh as well, which is harmless and keeps them isolated too. The paths go through the existing quoted helper, since the temp path could contain spaces.

For the check, the Fish test should work out where fish would have written under the test's real environment. That means HOME, plus XDG_CONFIG_HOME/fish and XDG_DATA_HOME/fish, falling back to the home-relative defaults when the variable is unset or empty, because an empty XDG value means the default. I record whether each of these exists before the cases run and require the same afterwards. I compare before and after rather than asserting non-existence, because a developer who uses fish already has these folders. An unset HOME gives an empty path; fs::exists on an empty path is false both times, so it stays consistent. This needs cstdlib for getenv.

The test should also assert positively that fish created .config/fish and .local/share/fish under the scratch home. Otherwise the isolation could silently fail, for example if the assignments were not applied, and the negative check alone might pass on a machine where the real folders already existed. Together the two checks show both that the environment reaches fish and that nothing leaks.

I'll add a comment on the fixture explaining why the shells get their own home, since it is not obvious from the command line alone. The per-case argument recording and the expected outputs stay as they are; only the environment the shell starts in changes.